Colour-mode values, file-format codes and frame results are written as bare numbers throughout the tables, the CLI and the samples, with the reported-versus-bits mapping worked out by hand in several places. Callers should be able to use the SDK header's named values instead, so that one definition governs them all.

Today the table in this header spells the frame-buffer bit depths as 8, 16, 24, 32, 48 and 64, and what Rezive_GetColorMode reports as 8, 12, 24, 32, 44 and 60, both as literal numbers. Elsewhere the CLI repeats its own chained ternary to turn a reported 12, 44 or 60 back into 16, 48 or 64, and the samples pass 8 or 24 to Rezive_SetColorMode and compare lParam against 0. Nothing ties these numbers to the SDK header, so they can drift apart. I want the header to include ReziveSdk.h and build both arrays from the RZ_BITS_* and RZ_COLOR_MODE_* names. The white-balance and save-image code will then call ColorModeBits on the reported value and drop their ternaries.

One thing needs a look before that call change. ColorModeBits, as written, takes a mode index from 0 to 5 and returns 0 for anything outside that range. The reported values it will be handed are 8, 12 and so on. So the function probably needs to map reported codes, or an overload does, and that should be checked.

The writer's FileType values will be tied to the RZ_FILE_* names in the same way. The samples switch to RZ_BITS_* and RZ_FRAME_OK and drop the RzHandle cast on Rezive_Initialize. That cast only goes away if the function already returns RzHandle in the SDK header, which still needs checking.

A test should pin each RZ_ constant to its old literal, so that the values stay exactly as they are now. It should also check that the bits worked out for each reported mode match what the old ternary gave, including the pass-through for 8, 24 and 32.